The tile effect keeps its progress (the tile table's count and picture width) in one variable shared by the whole file, while the table itself already belongs to each effect's status. When two tile effects run at once, say on two slides or in two windows, one run's setup or steps overwrite the other's count, so tiles are skipped, repeated, or read past the live table. Each running tile effect should keep its own progress, tied to its status, so runs that overlap or interleave behave as if they ran alone. Sandblast, No Clear, the wipes and Horizontal Split share this problem.

Today SetupTile, AppearTile and DisappearTile all work on a file-scope TABLESTATE named tile, and the helper Stop() reads that same global to decide where this call's batch ends: tile.N minus TILES_PER_CALL (16), or zero once N is no larger than that. The table of tile coordinates lives in status->workA, which belongs to each status, but N and W do not. So the pieces drift apart as soon as a second status drives the effect. One status's TableSetup resets N under the other, and RandomBelow(tile.N) can pick an index past the end of that status's own table.

I'll fetch the state from the per-status family memory with FamilyMemory(status)->tile at the top of each entry point and keep the body unchanged, working through a local reference. Stop() takes the state as a const reference rather than reaching for a global. I could instead stash N and W inside the workA block, but that block is also freed and replaced by FreeTable and TableForLeaving. The count has to outlive that, for example when AppearTile finds workA null and resets. A separate per-status slot keeps those lifetimes apart. Sandblast, No Clear, the two wipes and Horizontal Split carry the same kind of global (sand, nclear, wleft, wright, hsplit). I'm converting them the same way so the family memory holds every family's state, and I'm sorting the includes while adding the new header.

The correctness rests on FamilyMemory returning the same object for a given status across setup, appear, wait and disappear. That needs a look, and a fresh status should probably start zeroed so the tile.N == 0 guard still fires. A test should interleave two statuses with different picture sizes through setup and several appear calls. It should check that each one's N drops by at most 16 per call, that each reaches zero on its own, and that no tile is drawn from the other's table.